A VRAM limit set with Orvane is lost at every restart, and the user has to set it again by hand. I want a "Keep Limit After Restart" option in the popover's More Settings section, placed right under the password-free VRAM changes setting and its approval hint. Turning it on should also turn on Launch at Login and remember the current limit, so it can be put back after a reboot. Putting a limit back without a password needs password-free changes. While those are off, a quiet caption under the checkbox should say "Needs password-free VRAM changes."

The More Settings section currently runs from "Launch at Login" through "Password-free VRAM changes", with its approval hint and System Settings link, and then straight into "Check for Updates Now", the update settings and "Enable Fun Mode". Nothing remembers a limit across a restart. The controller has getters for helperOfferShown and fun mode, each backed by a user default, so the new option follows that pattern. It gets a keepLimitAfterRestart() read from user defaults, a setKeepLimitAfterRestart(bool) for the checkbox, and the strings "Keep Limit After Restart" and "Needs password-free VRAM changes." next to the other labels.

The main design question is what gets stored as the kept limit. I don't want to save whatever the user asked for. I want the value the system confirms. So a private confirmedByReadBack(megabytes) reports whether the limit now reads as the requested megabytes. A match read from the variable itself, not from the stored fallback, is what goes into "keptLimitMB". That way the password road, the helper road and a plain toggle with a limit already in effect all record the same truth. Turning the option on records the current reading, which is 12288 in the view test. A reset leaves nothing kept; the CLI work shows that as "on, nothing kept" with a null keptLimitMB. On the CLI side, `keep`, `status` and the JSON output also report the setting.

Turning the option on must not depend on password-free being on. The user can enable it first, and the caption explains what is still missing. It does force Launch at Login on, because a restore can only happen if Orvane starts. So the checkbox, the login-item state and the stored limit all change together. The caption is shown only while the helper is off. It should look exactly like the version line, with the same font and the same WindowText colour, so it reads as a secondary note rather than a warning.

For edge cases, the caption has to hide as soon as password-free is turned on. It also has to stay hidden, and the checkbox stay checked, after the popover is closed and reopened, so both must come from persisted state and not from widget state. The existing update-settings alignment test walks the rows at a fixed pitch. The new checkbox joins that row list between "passwordFree" and "checkForUpdates". That test should set the service as already current, so the caption doesn't add an extra line.

The new view test should pin down several things. The layout order is approval link, then the checkbox, then the caption, then "Check for Updates Now". It should check the label text, the unchecked default, and the caption's text, font and colour. Clicking should turn on Launch at Login, enable the login item and store keptLimitMB as 12288. Enabling password-free should hide the caption, and that should survive reopening the popover.